When the provider container is torn down while the history notifier is still waiting for its stored list to be read, the read can later resume into a notifier that no longer exists. The same can happen on the settings side. Ending a session, or dropping a container in a test, must never touch freed state holders. History and settings also share one preference file. Writing one of them must not lose the other's data or unrelated keys already stored there.

Today `HistoryNotifier::loadHistory` gets the preference store from `m_container` and then `co_await`s `store.getString(preferenceKeys::kCompressionHistory)`. After that await it parses the text and updates its own state, and nothing checks whether `this` still exists. If the container and its holders are destroyed while that read is pending, the coroutine resumes into freed memory. Guarding the whole coroutine lifetime differently would be a bigger change. So my plan is to take a `QPointer<HistoryNotifier>` just before the await and `co_return` straight away if it has gone null. I will add the same guard to `SettingsNotifier::loadSettings`, because it has the identical shape. The pointer has to be created before the suspension point. It must not be created after it, or it would already point at freed memory.

In the history tests I want two things pinned down. The first test plants a stored list, starts `addItem`, resets the fixture, and then spins the event loop twice, so the pending read gets its chance to resume and must bail out. The second puts settings and history through one store. It plants `hasSeenOnboarding`, sets the quality to 40, adds one history entry, and waits for settings to finish loading. It then checks that the file still holds `hasSeenOnboarding`, that `app_settings` carries quality 40, and that the stored history names are exactly file1.webp. The settings test file probably needs the matching teardown test. The history test file needs the settings providers header included.